Hashing a very large string cannot be stopped with Ctrl-C. It runs to the end no matter how long that takes, so the user is left waiting. It should react to an interrupt promptly, the way other long-running work in the interpreter already does.

Right now `feed` hands the whole string_view to `EVP_DigestUpdate` in one call. For a multi-gigabyte input that is one long stretch with no chance to notice an interrupt. Elsewhere the pattern is to split work into megabyte slices and call `host::poll_interrupt()` between them, as in the file writer and the UTF-8 check. I'll do the same here: loop over `data.substr(0, kFeedSlice)` and call `remove_prefix` after each slice. The comment puts a megabyte at about a millisecond, which is responsive enough and keeps poll overhead negligible. Slicing doesn't change the digest, because EVP's update calls concatenate.

I use a do/while so that an empty input still makes one update call and one poll, which keeps the existing behaviour for empty data. The new header has to be included. A test should check that digests of inputs larger than a slice, and of sizes exactly at slice boundaries, match the single-shot hashes. If feasible, it should also check that a pending interrupt aborts the hash.